Formatting a large run of files in place is slow because each file waits on the disk twice: its backup is synced on its own, then its new text is synced on its own. A run should be able to make the backups of a group of files durable together, and then their new texts together. The guarantees must not change: no file is replaced before its backup is on disk, and every file ends with exactly the outcome, failure code and record it would get if it were processed alone.

Today `chuli` does everything for one file in a single pass. It counts and names the file, makes sure of the backup folders, reads the file, and writes the backup through `writeBackup`. If that fails and the folders were thought ready, it remakes them and writes the backup once more. It then runs the pipeline and, if the backup exists and the bytes changed, calls `replaceFile`. On POSIX both writes go through a temporary file that is fdatasynced before its rename, so a run pays two separate disk waits per file. Batching cannot be added from outside, because the decisions and the writes are interleaved inside one function.

I'll split `chuli` along the line where writing begins. `stageFile` does the entry, look, read and format steps and writes nothing. It returns the outcome so far together with what is still to write: the path, the run name, the original bytes, the new bytes when they differ, the identity read, and the folder status. `commitFiles` takes a batch of staged files in run order and does the rest. `chuli` becomes a one-element batch, so the single-file path and the batched path share one implementation and cannot drift apart.

Staging keeps every side effect that depends on order: `fileCount`, `processedNames`, `formattedPaths` and `formattedInodes`. Hard-link and same-path detection therefore still works across a batch. The backup was always written before formatting, even when formatting then failed. To keep that, I set `backUp` as soon as the file is read, before the pipeline runs, and let a formatting failure keep its own outcome. Only files whose status is still good wait on the write.

The commit proceeds in three steps. First come the backups, as one `writeBackups` call. Where the file is about to be replaced, a backup may be a hard link rather than a copy, so I only allow that when `rewrite` is set and the status is good. The old retry for folders that vanished becomes a per-file fallback after the batch, using `writeBackup` as before and keeping the `because(folders.reason)` cause. Second, the backup folders are synced, each distinct parent once. If a folder cannot be synced, every backup in it counts as missing, and those files then fail with `NoBackupCopy`. Third comes one `replaceFiles` call for every file that still has a rewrite. An unchanged file only gets `written = original`.

One new hazard comes from the links. If a replacement fails after its backup was linked, the file still shares its inode with the backup, so I rewrite that backup as a plain copy. Platforms must gain `writeBackups`, `syncFolders` and `replaceFiles`. On POSIX this means splitting the temporary-file write from its sync, starting writeback across all the files, and syncing before any rename. The Qt platform can simply loop over its existing single-file calls, with `syncFolders` a no-op. The run loop needs to gather staged files and commit whenever the batch reaches its file or byte cap, then record each outcome afterward.

Tests should pin down several things. Outcomes, codes, counts and records for a batch must equal those from running each file through `chuli` alone. A formatting failure must still leave a backup. A backup or folder-sync failure must yield `NoBackup` and leave the file untouched. A replacement failure on a linked backup must leave a backup that is a separate copy. Hard links and duplicate paths within one batch must still be reported as `sameFile`. Finally, no rename may happen before the backup folders are synced.